The height at which a connection meets a graphic at its end can come out wrong, depending on which graphics were asked about before. Each kind should always get its own answer. A curved (flexi) branch attaches at the height of its own left or right end point. A line attaches at the foot of the given rectangle. Any other graphic, such as a rectangle or a circle, attaches at the rectangle's vertical middle. Drawn connections need this to be reliable so their ends do not jump when graphics are asked about in a different order.

The end-height answer should depend only on the graphic, the rectangle and which end is asked for. The test name talks about order, which suggests the answer currently leaks from one query into the next. Probably something is remembered between calls, such as the kind last asked about or an end point worked out for a previous curved branch, and it gets reused when a different graphic, or the other end of the same one, is asked about. I need to confirm exactly where that state lives in TWConnectionGeometry::attachmentY and the code around it, and remove it, so that each call decides the kind from the graphic it is given.

The rule by kind stays as it is meant to be. A TWFlexiBranch gives leftPoint().y or rightPoint().y depending on the end. A TWLine gives the foot of the rectangle passed in. Everything else gives the middle of that rectangle. Working the answer out fresh on every call is cheap, and I would rather do that than keep a cache and try to invalidate it correctly. A shared cache is exactly what can go stale when calls interleave.

The test should use a tall rectangle, 0,0,10,1000. That makes the foot, 1000, and the middle, 500, clearly different from each other and from the flexi end points. It should use two different flexi branches placed at different heights, so that an answer carried over from one branch is caught on the other. It should interleave left and right ends and mix in a rectangle, a circle and a line. Running the whole sequence twice checks that a second pass, which follows the same calls again, still gives the same answers. SCOPED_TRACE with the class name makes any failure point to the kind that went wrong. The test needs headers for the circle, the geometry, the flexi branch and the rectangle.